The test helpers that inspect a running tray host's processes through /proc sometimes bring down the whole test when a process they are looking at exits partway through. Opening its stat, status, wchan or environ file can succeed, but the read that follows fails once the process is gone, and the stream-based reading turns that failure into an exception. A process that ends in the meantime is an ordinary event for these tests. The helpers should then answer as they already do for a missing process: "gone", "no such process", or "not ours", instead of throwing.

Today each helper opens a /proc file with std::ifstream and drains it through std::istreambuf_iterator into a string. describe_process uses std::getline on wchan instead. When the process is still there at open time but has exited by the time of the read, the kernel fails the read. The stream buffer's underflow then throws rather than quietly reporting end of file. None of the callers expect that. process_info, being_ended, signal_in, real_time_threads and has_environment_entry already handle an empty or malformed string: they return nullopt or false, or skip the thread. The comment on has_environment_entry even says gone processes are expected. So the fault lies only in how the bytes are read, not in how they are interpreted.

Because of that, the least invasive fix is to read every /proc file one way that can't throw. I'll write a small inline function that opens the path with ::open (O_RDONLY | O_CLOEXEC), reads in a loop with ::read until it returns zero or less, closes the descriptor and returns whatever text it got. A failed open gives an empty string. O_CLOEXEC matters because these tests start processes, and a descriptor leaking into a child would be untidy. I could instead keep the streams and wrap each read in try/catch, or turn exceptions off on the stream. That would repeat the same guard at six call sites and depends on how the library's filebuf reports read errors. A plain descriptor loop makes the behaviour explicit: any failure just ends the text.

The edge cases are in the parsers, not the reader. If a read fails after some data has arrived, the caller gets a truncated string. For stat, the existing checks for '(' and a last ')' return nullopt or skip the thread when the close paren is missing. A truncated status makes the regex miss, and signal_in returns false. Both are reasonable answers for a process that is ending. being_ended only checks that ')' exists, so a truncated line there probably just gives a short field read that I should double-check falls back to false. The loop also ends on an interrupted read. For a test helper I'll accept that, since it only looks like a gone process.

wchan changes from a getline to reading the whole file. The file holds a single symbol name, so the text should be the same. If it ever ended in a newline, the description string would carry one more character, which is harmless.

The <fstream> and <iterator> includes are no longer needed here, and <fcntl.h> and <unistd.h> become necessary. real_time_threads passes task.path() / "stat", a std::filesystem::path, where a const std::string& is expected. On POSIX that converts implicitly, but I'll let the compiler confirm it. The other helper file that reads environ must switch too and drop its stream includes. It needs this header visible, so its includes still need a look.

A test should cover the cases that can be made deterministic. Reading a file for a pid that no longer exists gives an empty string. process_info of a reaped child gives nullopt, and signal_in and being_ended give false. Looping process_info and describe_process over a child while it is being killed should never throw. That pins the race down as well as a test reasonably can.